The plot in the history viewer can only be driven with the mouse, and nothing on screen tells you which gestures exist. A figure panel that fails to read simply disappears, with no word on why. The cursor readout lists every line of the panel, which becomes unreadable once many nodes are chosen. What is wanted: keyboard zoom, pan, reset and cancel when the plot has focus. Panels that cannot be read should be drawn with their reason. The readout should name only the line nearest the cursor. The window should show a one-line hint of every gesture.

Today the PlotView takes a PlotFigure through setFigure and stacks its panels from top to bottom. The mouse drives everything: the wheel zooms about the cursor, a left drag pans, a right or Shift drag zooms to a band, and a double click shows the whole window again. readoutAt(panel, time) gives every line's value at the nearest step, so with many nodes the text grows long. The viewer currently wraps it, which probably widens or reflows the window as the cursor moves. rangeShown takes a frame argument, and tests work out the data area themselves from panelFrame.

First, the keyboard. I will override keyPressEvent. Plus and minus zoom about the middle of the time shown, the left and right arrows pan, Home calls showWholeRange, and Escape drops a drag under way, which means resetting drag_ to None and hiding the rubber band. Two small helpers keep this tidy: zoomBy(factor) multiplies the span about its middle, and panBy(fraction) shifts by a part of the span. Both should end in setTimeRange, so its clamping to the whole window applies to them as well. A static gestureHint() returns one line describing all gestures and keys. The viewer can then show that text without keeping a copy of it.

Second, the failed panels. Instead of the viewer dropping them, setFigure takes an optional vector of PanelFailure, each holding a title and a problem. The default argument keeps existing callers unchanged. panelCount() becomes figure panels plus failures, and the frame layout covers all of them: figure panels first, failures after. panelFrame is built on a new panelFrameIn(frame, panel), so the widget and paintPanels for export share one layout. Several edge cases matter here. panelAt may now return the index of a failure, and timeAt, valueAt, rangeShown and the readout must refuse those indices, because there is no data behind them. A figure with no panels and only failures still has to draw. Failure text from a file could be odd, so the viewer should probably make it printable before it gets here.

Third, the readout. I will give readoutAt a value argument and make it pick, at the nearest step, the line whose value lies nearest to the cursor's value. Its text ends with something like "(nearest of 15 lines)". That needs valueAt(panel, y) to invert the vertical mapping. It also needs a public dataAreaOf(panel), so tests and callers stop rebuilding the data area from the frame. Lines whose value is not finite at that step must be skipped, and if none is left the readout should still name the time.

Fourth, cost. Measuring legends counts every line's points, so I want to do it once per figure in setFigure, stored in legendWidths_, and not on every paint or mouse move. rangeShown then only needs the panel. This matters because dataAreaOf depends on legend width and is called on every mouse move.

In other code, the viewer has to pass failures along with the figure, keep the readout label to a single line, and show the gesture hint. Its tests use dataAreaOf and the new readout signature. The tick helpers also move out of the painter into their own header, but that is separate.

Tests should pin down several behaviours. Plus and minus change the span about the middle, the arrows shift the range, Home restores the whole window, and Escape during a band drag leaves the range unchanged. A failure draws as its own panel below the figure's panels and has a frame. The readout names the nearest line together with the line count.